When a text datapoint lands in a column that already exists as VARIANT for structured values, the Databricks insert wraps the text in parse_json as it is. Plain text such as "pump", an empty string or "nan" is not JSON, so parse_json fails and the whole batch is lost. Such texts should be stored as JSON strings holding exactly the original text, while real JSON documents stay as they are. This must be pinned by a round-trip test against the warehouse.

Right now formatValueForDatabricks, for a VARIANT column, escapes the value and wraps it in parse_json(...). That works when the value is a JSON document. A name that first carried structured values and later carries a plain text sends that text straight into parse_json. Empty strings, "nan", or a JSON document followed by trailing words then fail in the warehouse and take every other row in the bulk insert down with them. Leaving out the parse_json call is not an option, because the existing comment says a plain string literal stays a string and does not become a structured value.

So I decide per value. If the text parses as one whole JSON document with any root value, including scalars like 42 or null, it goes through unchanged. Otherwise I encode it as a JSON string literal by escaping quotes, backslashes, \n, \r, \t and other control bytes as \u00XX. That result is always valid JSON and decodes back to the exact original text. Bytes at 0x80 and above pass through, so UTF-8 text survives. A raw NUL needs care, because the reader would treat it as the end of the input. Any text containing one counts as not JSON, and the encoded form writes it as \u0000. The existing escapeString then applies on top as before. I should also update the header comment describing VARIANT handling.

A unit test should pin the exact SQL for JSON kept as is and for each kind of escape. A round-trip test should feed every hostile text that is not JSON on its own into a VARIANT column in one bulk insert. It then reads each value back, parses it and checks that it is a JSON string equal to the input.